When the definition tables are seeded into the data folder and the copy fails partway, as it would on a full disk, that case needs to be covered and held to a clear outcome. Seeding should report failure with a message naming the installed tables, their destination in the data folder, and the reason. It should leave nothing half-written in the folder except the lock file. Otherwise a user sees a vague error or a truncated copy that later runs might trust.

The data-folder tests already cover folders that cannot be written, where the error ends in "(Permission denied)". They do not cover a write that fails midway. A real full disk cannot be arranged in a test. A file size limit does fail a write the same way, with "File too large". I can use a scoped limit from the tests' program-run support, which is why that header is now included here. I set the limit to 4096 bytes, and the limit must stay active only around the call to SeedDefinitionTables. Setup and RemoveFolder must run without it. The installed tables must be larger than the limit, or the copy could succeed. I assert that first so the test cannot pass for the wrong reason.

The test should pin down three things. SeedDefinitionTables returns false. The error reads exactly "cannot copy <installed>/<tables> to <data>/<tables>: File too large". The data folder afterwards holds only the lock file, listed with size 0. That last check catches a temporary file left behind and a truncated tables file under the final name. If the seeding code does not yet clean up its temporary file, or words the message differently, it probably needs a look so the failure path removes the partial copy before returning.